Turning a mouse motion from window pixels into logical-screen motion is a free helper in the input code. It reaches into the display engine's orientation. The reverse conversion, logical to window, already lives on the display engine. The window-to-logical mapping should live beside it, so the rotation rules stay in one place and cannot drift apart.

Today the input file has a free function, WindowToLogicalDelta. It reads the global DisplayEngine and switches on its orientation field. Orientation 1 maps to (dy, -dx), 2 to (-dx, -dy) and 3 to (-dy, dx), and any other value leaves the motion as it is. GetMouseAxis calls it with the raw motionX and motionY. The inverse, LogicalToWindowDelta, is already a const member of OpenGLVantrel, and TurnToWindow just forwards to it. So the two halves of the same rotation sit in different files, one of them peeking at engine internals.

I'm moving the switch into OpenGLVantrel as a const member declared next to LogicalToWindowDelta. I'll write the outputs only when the pointers are non-null, to match how the existing LogicalToWindowDelta writes its outputs. Then I'll delete the free function. In GetMouseAxis I'll set mx and my to the raw motion first and call the member only when DisplayEngine is set. That keeps the old pass-through when there is no engine. Other callers of the old free function probably don't exist, but I still need to search for them. A test should pin each of the four orientations for a known delta. It should also check that a round trip through LogicalToWindowDelta returns the original delta, and that motion is unchanged with no engine.